The method-running fuzz target only ever loads methods, so class code (constructors, functions, properties) and calls like cs.C1.new() are never exercised. The target should also feed classes cut from the same input to the runner, so class handling gets fuzzed as well.

Today MethodSources splits the fuzz input into pieces and hands all of them to runner::LoadSources as methods. Nothing ever reaches the class list, so the class loading and class-call paths stay untouched. I want to keep a single input format and not add a separate class corpus or a marker byte. A piece after the first that starts the way a class file does ("Class ", "Function " or "property ") is text where no method could begin, so I can reclassify it as a class named C plus its index. I only test i > 0 so the first piece always stays a method and there is always something to run. The index is the piece's position, not a running count of classes, so names match what a seed writer expects: the second piece is C1.

I put this in a small helper next to MethodSources that returns methods and classes together. Then the fuzz target passes sources.classes as the new fourth argument to LoadSources. I still need to check that LoadSources accepts that argument and registers the classes under cs. The comment at the top of the target should say that classes run too. A test should pin down a few cases: a first piece beginning with "Class " stays a method, later class-shaped pieces get the name C<i>, and the other pieces keep their order.